The journal writer and the backup manifest writer each carry their own copy of the same routine: create a partial file, write the bytes, flush and close it, and report system errors. Both copies should share one routine, so the two can't drift apart in how they flush or report failures.

Today writeJournal and writeManifest each open a partial through PartialFiles::create wrapped in a FileHandle. Each then calls step(), does a single ::write and checks the count against the byte size. Each calls step() again, fsyncs, and closes the handle, turning errno or the close error into a HoralynError with systemText. The two bodies match line for line; only the file name and the serialized bytes differ. Because the copying code already lives beside startCopy and copyToPartial, and those take a PartialFiles and copyToPartial returns the partial's path, I'll put writeToPartial next to them, with the same argument order and the same return value.

The callers keep what is theirs. The journal does its rename, partials.keep and syncFolder, and the manifest returns the path for the set's replace. The step() calls and the error text must stay exactly where they are, because tests probably use step() to inject failures at those points. A test should check that a failure at either step() leaves no partial behind and that a short write throws HoralynError.